When a download or update check fails at the network level, the tool shows the network library's own error text to the user. That text is in English and often technical, while everything else the user reads is in Chinese. A user who hits a refused connection, an unknown host or a proxy failure gets a message they may not understand. Network failures should instead be described in short, plain Chinese, so users can tell what went wrong. The original library text should still be kept somewhere for the log, so nothing is lost for diagnosis.

Today `httpRequest` sets `result.error` to `reply->errorString()` whenever the reply ends with a network error and neither timed out nor was too large. The downloader's `onFinished` passes `reply->errorString()` to `failAddress` in the same way. Timeouts and oversized replies already get Chinese text that we write ourselves, so the only English leaking through is whatever Qt produces for real network errors. The header comment on `error` already treats it as the user-facing reason, so that field should carry Chinese.

I'll add a single mapping from `QNetworkReply::NetworkError` to Chinese and declare it in the update header, so the downloader can reuse it instead of growing its own copy. I considered installing Qt's translations so that `errorString()` itself comes out in Chinese. I'm not relying on that here, for two reasons: it depends on the qtbase translation file being present, and Qt's strings embed host names and raw detail that don't read well as a status line. The mapping takes an `int` so callers don't need the enum in the header. Related codes share one message: all the proxy errors but the proxy timeout give one text, and the generic server errors give another. A timeout at the socket or proxy level reads the same either way. Anything unmapped falls back to a generic message with the numeric code, so nothing comes out blank. To keep the English for diagnosis, `HttpResult` gets a separate `detail` field holding `errorString()`, meant for a log. `error` keeps being what `ok()` checks.

Callers that show `result.error` still need a look, to decide whether any of them should also write `detail` somewhere. A test should pin down three things: a few representative codes map to the expected Chinese text, an unknown code yields the fallback with its number, and a failed request fills both `error` and `detail`.